Producing the preview images from a sample tree can hang or run without end. The reading of samples.csv and of each panorama opens whatever sits at the path. A FIFO put in place of an image or of samples.csv blocks the run, and a device file feeds it forever. Only regular files of bounded size should be read here, and panoramas no larger than 8192 × 4096 pixels. When an image is refused, the grey placeholder's note should say why: missing, or the specific reason.

Today sampleStems builds a QFile for samples.csv, checks that its size is not above kMaxSamplesFile, opens it and reads all of it. A FIFO or a character device reports a small or zero size, so the check passes and the open or read then blocks or never ends. writePreviews does much the same with a QImageReader on each panorama. It checks the reported size against 8192 × 4096 and then reads the image. The reader opens the path first, so the size check comes too late to stop a blocking open. When anything fails, the note is only "image not readable; drawn grey", with no reason given.

The other readers are moving to the shared helpers in regularfile.h: the report preview, the sample preparation, countLines, the plan hash and the instructions page. I do the same here rather than put a QFileInfo::isFile guard in front of each open, because a guard like that still leaves a gap between the check and the open. For samples.csv, readRegularFile with kMaxSamplesFile takes over the size check and the type check. On failure the stems table stays empty, as it does now. For panoramas, readImageFile(imageFile, true, QSize(8192, 4096)) checks the type, the declared size and the decode together. I assign its image to views[v].image whether or not the read succeeds, so the grey fallback drawing has to handle a null image. That needs a look. The QImageReader include goes away.

The note now reads "image not readable (%1); drawn grey". It puts "missing" in the slot when the file is absent and the helper's reason otherwise. Tests should cover a FIFO at samples.csv and at an image path returning promptly with the grey note. They should also cover an oversized image being refused, a missing file giving "missing", and a normal panorama still being drawn.